The caption-placement test for the graph dialog runs with the test application's default font, not the fonts the program sets for its dialogs. So it checks layouts that users never see, and it has to widen the dialog to make up for oversized text. The test should lay out the dialog in the program's own fonts while it runs, and give the test back its earlier font afterwards so later tests are unaffected.

Right now captionPlaces builds a graph dialog, calls prepareview, shows it and measures where the captions sit, all under whatever QApplication font the test process has. The program itself sets its design fonts, probably via useDesignFonts from programapplication.h. The test never does that, so its geometry differs from what a user sees. The comment at the widening step blames "a large font" for pushing the long caption past the dialog's width, and that is a symptom of this mismatch. The fix is to call useDesignFonts before the dialog is built. Because QApplication::setFont is process-wide, I also have to restore the previous font when the test ends, or later tests in the same binary inherit it. An RAII guard, ProgramFonts, does both. It captures QApplication::font() at construction, calls useDesignFonts, and sets the saved font back in its destructor. I make it non-copyable so the restore can't run twice. That beats a plain call plus a manual reset at the end, because QVERIFY returns early on failure and would skip the reset.

I keep the widening branch, since the design font family may be missing on a test machine and a fallback font can still be wider. I reword the comment to say so. The guard has to be created before the dialog so the dialog lays out in the right font. Tests that use only the default font should still pass after this runs.